When the program cannot start a thread because there is no room left for the thread's stack, the failure should be handled the same way as running out of memory. The command that was running should end with its "not enough memory for the sizes asked" message. The process should stay alive, and the archive should stay as it was. Starting threads is becoming another way to exhaust memory when the address space is limited. That failure must not crash the application or leave a half-done change behind. It needs a test under the same 2 GiB limit the other refusal tests use.

The allocation-limit tests run a command in a child process under a 2 GiB address-space limit. Each one checks that the child comes back alive, printing "<caption>: not enough memory for the sizes asked". Up to now they cover grow, replace and the beam probe. Nothing covers a thread that fails to start. The worker pool's start-up loop calls workers_.emplace_back bare, so a failed start throws a std::system_error out of it. I am wrapping that loop so the batch runs with the workers that did start, and helpers_ is capped at workers_.size(). A std::thread constructed directly elsewhere can still throw. The menu-click handler probably needs a look to be sure it reports that exception as the memory refusal and not as something else.

To force the failure reliably, I lower the soft RLIMIT_AS to what /proc/self/statm reports as mapped plus 1 MiB. The hard limit stays at kLimit so it can be raised again. I also set the default thread stack to 64 MiB with pthread_setattr_default_np, so glibc cannot reuse a cached stack from an earlier thread and must map fresh memory. A destructor-based guard restores the soft limit when the handler unwinds. That matters because the rest of the child process needs room to print and return.

The test's click handler starts and joins an empty thread, then adds a 4×4 image to the archive. If the thread starts anyway, the image add runs and the expected message would not appear, so the test would show it. The test should pin down that the captured output is exactly the spawn refusal and that the child survives. The other refusal tests also check that the archive is unchanged, and this one should too. It needs pthread.h, fstream and thread.